The measurement window works out its own size and position on screen, separately from the other editor windows. It should open with the same placement rule as the flow window and the other editors, so every editor behaves alike and a change to the rule reaches all of them at once.

Today MeasureWindow::placeWindow takes its own screen(), or the primary screen if it has none, and returns if neither exists. It sizes the window to two thirds of that screen's geometry, never below MinimumWidth and MinimumHeight, rounding with RoundHalfEven. It then moves the window one sixth of the way in from the top-left corner. FlowWindow had similar inline code built on EditorPlacement, and it is moving to the shared window-placement helper. If the measure window keeps a private copy, it will drift from the other editors.

So I am replacing the body with a single call to PlaceEditorWindow(this, QSize(MinimumWidth, MinimumHeight)) from widgets/windowplacement.h. The minimum size is still passed in, so the clamp is kept. I still need to confirm that the helper handles a missing screen and rounds the same way, so the window lands where it did before. After this, the QScreen, QGuiApplication and RoundHalfEven uses in this file may be dead, which needs a look. A test should check that the measure window's size and position on a known screen match the helper's result, and that on a small screen the window is never smaller than the minimum.